Session status, subagent status and the agent kind are plain strings in the core state. Any code can set a session to a misspelled status such as "wating", or compare against one, and nothing catches the mistake. The valid sets are small and fixed: sessions are idle, working or waiting, subagents are running or done, and agents come from a known list. These fields should become closed sets that the compiler checks. The JSON records written for sessions and subagents must keep exactly the same strings they carry today, so readers of that output see no difference.

Today Session::status defaults to "idle" and Subagent::status to "running". Session::agent defaults to "claude", and CoreState::seenAgents is a set of strings. The event code compares against literals in several places: begin_wait checks `!= "waiting"`, apply_prompt assigns "working", apply_common_updates tests `agent != "claude"`, and status_rank and count_status match on string_view. A typo in any of these compiles and silently does the wrong thing. The header comments already list the full set of values, so it is cheap to make the types enforce it.

I'll give the state header two enums, SessionStatus (Idle, Working, Waiting) and SubagentStatus (Running, Done), and retype the fields. Session::agent becomes an AgentKind and seenAgents a std::set<AgentKind>. I'm assuming AgentKind and agent_kind/agent_name already exist or are added next to this; that needs checking. The JSON form must not change. In this writer, write_session and write_subagent will write status_name(...) and agent_name(...) instead of the raw fields. I'll define two status_name overloads, one per enum, outside the anonymous namespace so tests and other callers can use them. The SessionStatus version uses a switch without a default and returns "idle" after it, so the compiler can warn on a missing case. The subagent version returns "done" for Done and "running" otherwise.

estimated_size currently adds s.status.size(), a.status.size() and s.agent.size(). Those no longer compile once the fields are enums. The fixed 700 and 200 allowances plus the generous punctuation count easily cover a word of at most seven characters, so I'll just drop those terms rather than add lengths from status_name. The other users also need converting: status_rank, count_status, begin_wait, apply_prompt, the tool-use path and apply_common_updates. Every other place that assigns or compares these strings, including any JSON reading side, still needs a look.

Tests have tables that name statuses as strings. I'll add a testing helper, session_status, that maps a name back by checking each enum value against status_name, and calls ADD_FAILURE on an unknown name. The event-rule test then compares status_name(s.status) against the expected string. The seen-agents test should expect AgentKind values, including that unknown or wrong-case headers like "Codex" or "codex " map to Claude. Default-session tests should check SessionStatus::Idle and AgentKind::Claude. A serialization test should confirm the written JSON still says "idle", "working", "waiting", "running", "done" and the same agent names.